The sweep destroys every wild creature it finds inside a kill zone or with no ground under it. It does this without question, so one bad setting can wipe most of the map in one pass. A typo in a ray distance, a ground query that returns nothing, or a zone that covers the whole world would all do it. Server owners want a configurable safety limit: if a pass would destroy more than a set share of the creatures it visits, the sweep should stop destroying and say so. Bad values for that limit should fail the config load.

Today the config section reader takes the ray distances, DinosPerTick, DryRun through ReadDryRun, and the kill zones, and nothing else. I need one more optional key, MaxDestroyShare. When it is absent it should default to 0.5, which matches the default that Settings now declares. The sweep's guard compares condemned creatures against MaxDestroyShare times visited, and the value has to sit strictly above 0 and at most 1. At 0 or below, the guard would pause the sweep once it reached the condemned minimum, however healthy the world is. Above 1 it could never fire, and 1 already means "never trips". A non-number or a NaN should throw, the same way ReadDryRun throws for a non-boolean. I'll write the range test as a negated `share > 0.0 && share <= 1.0` so that NaN fails it too. I'll read the value as a double only after checking it is a number, so a string or bool is reported through dump() and never converted. I'm not clamping it, because a silently clamped share would hide exactly the kind of typo the guard exists to catch.

The other files also route zone names and causes through EscapedName before logging them. The kill-zone error messages in ReadCorner and ReadCoordinate still format the raw name, so I'll escape the name there too, to keep log output consistent for odd zone names.

The setting is assigned right after DryRun in LoadConfigOrThrow. A successful load replaces the whole Settings, so the guard state comes back fresh with it. A failed load should leave the previous record alone, MaxDestroyShare and Paused included. The config tests' SameSettings is being extended to compare both of those fields. Tests should cover the following: a missing key gives 0.5; 1 and a small positive value are accepted; 0, a negative value, a value above 1, a string and null are each rejected with the message naming MaxDestroyShare; and after a rejected load the old settings survive intact.